The test meant to prove that deleting an HttpHelper whose server never answers doesn't wait for its request thread relies on a wall-clock limit, so it is flaky on slow machines and proves little. I want a test that shows deterministically that the deletion does not wait for the thread.

Today RequestThread's run performs the request, returns early if it was cancelled, and otherwise posts the outcome to the owner through a weak reference. The test times helper.reset() against a 250 ms bound. That bound is a guess about speed. It fails spuriously under load, and a deletion that did wait would still pass whenever the cancelled request happens to return quickly. To make this deterministic I need a way to hold the thread at a known point after the request returns. Then a deletion that waited for the thread would visibly wait out the hold.

I'm adding a static std::function hook on HttpHelper that tests set. It is message-thread only. Each RequestThread copies it at construction rather than reading the static from the worker, so the worker never reads a global that the test thread may reassign, and the copy is const. The hook runs right after perform(), before the cancellation check, so it fires for cancelled requests too. When the hook is empty nothing changes. The test should check that the hold was never outlasted by the deletion and that the thread passed the hook exactly once. The wait for the thread to vanish needs a longer timeout now that the thread is deliberately held.